Network replies from both the Voxle server and the chat-completion service are currently read without any bound on their size. A misbehaving or hostile endpoint could stream an enormous body, and the app keeps buffering it until the timeout. Real answers are only a few kilobytes. Oversized responses should be cut off early and reported as a failure to parse the answer, not as a timeout or a cancellation.

Today awaitReply waits on three things: the reply's finished signal, the cancel token and a clock timer that aborts the reply when it fires. It then reports finished, cancelled or timedOut. Nothing looks at how much data arrives, so a huge body just keeps filling the reply's buffer. I want the cap enforced while the reply is being waited on. That way it applies to every caller, and data stops flowing as soon as the limit is known, not after the whole body is read. I check twice. On metaDataChanged I reject an announced Content-Length above kMaxResponseBytes. On readyRead I reject bytesAvailable above the limit, which covers chunked or unannounced bodies.

When either check trips, I set a shared flag and abort. The abort makes finished fire, so the existing wait resolves normally. The flag then has to be checked before timedOut so the new ReplyEnd::tooLarge value is returned. Both guards skip their work once the flag is set or the QPointer is null. Callers in VoxleServerApi::send and ChatCompletionClient::complete must handle tooLarge and map it to the "返回解析失败" error. Tests should cover an oversized announced length, an oversized unannounced stream, and a body under the limit still finishing normally.